The banner keeps the XML library mapped into its process for as long as it runs, even though the library is only needed for the brief moment the site configuration file is parsed. The library should be present only while a file is being read, so a long-running banner does not hold those pages. It must load again whenever another read is needed.

ParseSiteConfig turns the Website XML into a SiteConfig, filling fields such as Bid. Today the XML library probably comes in as an ordinary dynamic dependency, so it stays in the address space for the whole life of the program. The likely fix is to load libxml2 on demand inside the parse path, resolve the few functions it uses, and unload it before returning. Keeping the library loaded behind a cache would be simpler, but it defeats the purpose. Any XML objects and pointers must be freed before unloading, and that includes the error path. The build also has to stop linking libxml2 directly. Otherwise the library stays mapped anyway, and I still need to check that.

The test should check both that parsing works and that the library is gone afterwards. I can check the second part by looking for "libxml2.so" in /proc/self/maps. It should do this over two rounds. The second round proves that the library loads again after it was unloaded and that the result is still correct. It also shows that no global state survives from the first parse and breaks the next one.